Merging a fetched page of messages into a cached channel list takes time that grows with the whole cache rather than with the page. A new message is always put at the front even when it is not the newest. Merges should stay fast for long histories, keep the list ordered newest first, and still accept a page that arrives in any order.

Today `merge` walks every cached item, drops those the page replaces, and re-sorts the cached run whenever it finds it out of order. After that it combines the cached run with the sorted page. The existing "unsorted input sorted" row relies on this, because its cached list is oldest first. I want `merge` to treat the cached items as already sorted newest first, the order it writes them in. It can then binary-search for the newest page row and scan only the span down to the oldest page row. A cached copy of a new item has that item's time, so it must fall inside that span. Cached rows outside the span stay where they are, and the work follows the page size. The page itself can still come in any order, because it is sorted before use.

The old row pins down behaviour I am dropping, so I replace it with two rows. In the first, an unordered page reaches the start around a single cached row, and the result must be c, b, a with the start reached. In the second, the page falls inside the cached range and shares "c" with it, and the result must interleave to e, d, c, b, a. New messages now go in by time through `messagelist::insertMessage`, so the undo test uses that.